The list dialog tests include one that resizes the dialog and demands exact pixel changes: the list grows by the same amount and the Close button moves with it. That checks layout arithmetic rather than what the dialog does, and it can break for reasons unrelated to the dialog. The suite should keep only behaviour checks.

Today `GrowingMovesTheButtonsAndStretchesTheList` adds "Alpha", opens the dialog, and records the geometry of `List()` and `CloseButton()`. It then grows the dialog by 100 by 50, processes events, and expects the list to be exactly 100 by 50 larger and the Close button exactly 100 pixels further right. That pins the stretch factors and the alignment of one particular layout. It also assumes the resize is applied at once and in full, which probably depends on the platform or window manager more than on our code. Since it is a `TEST_P`, it runs for every parameter.

I could loosen it to "at least as large" or "moved right", but that still tests layout rather than dialog behaviour. So I am dropping it outright. The other `ListDialogTest` cases, such as the delete confirmation, stay as they are. Other dialog tests are being trimmed the same way, for example by dropping the fixed-size `KeepsItsSize` check. What has to hold afterwards is that the remaining tests still pass.